The genre mapping, the time bands, the programme filter and the text containers they read from all use cryptic names. They carry T/TData prefixes, "Genru" spellings and abbreviations like "TvStr" and "RdNo". Someone reading the genre code or its tests cannot tell what a class holds or what a field means. We want clear, descriptive names for these types and fields throughout the code and tests. Behaviour must not change. Existing settings and legacy files must keep loading, so the on-disk key names, section names and file names stay exactly as they are.

The genre code keeps a list of entries in a class named TDataGenruItems. Each entry is a TDataGenruItem with the fields genruTvStr and genruRdNo. It reads from TStringListKey, a text store split into sections, and from TStringListEx, a line list that can read "Key=value" fields. The time bands live in TDataTimeRectItems and the programme filter in TDataSearchTv. None of these names says what the thing is for. genruTvStr is really the genre text the programme guide shows, and genruRdNo is the genre number the recorder uses. I want the names to say that. So GenreMap holds a list of GenreMapping entries, each with guideGenreText and recorderGenre. SectionedText and KeyedRecord replace the two string-list types, TimeBands and ProgrammeFilter take over the other two, and the constant kGenruVersion becomes kGenreVersion.

The main constraint is that this is a rename only. The persisted vocabulary must not move. upsert still reads the keys "GenruTvStr" and "GenruRdNo". loadDefaults still asks the definitions for the "Genru" section. Saved sections still begin with "Version=0", and the legacy loader still looks for genru.txt. If I renamed those strings along with the identifiers, every user's saved genre table and every definitions file would stop loading. So I change identifiers and leave string literals alone, even where they still spell "Genru".

I could add type aliases so the old names keep compiling. That would leave two vocabularies in the code and let the old names creep back in. I would rather rename every use at once and let the compiler find what I miss. That work runs well past this file. The genre implementation changes with it, and so does the search-filter test fixture, where the programme field genruStr becomes genreText and MarkTalkLast becomes MarkFinal. The recorder definitions change too: TRdDefineItems, TRdDefineItem, netNaviVer and rateVer get clearer names. Any other users of these types probably need the same edits, and I still need to check for them across the project.

In this test file the changes are mechanical. The definitions() helper returns a SectionedText. The test cases use GenreMap, KeyedRecord and the new field names. The suite name Genru becomes Genre so the test output matches the new vocabulary. The TimeRect suite keeps its name, and only its variable type becomes TimeBands.

The edge cases these tests already cover must keep passing unchanged, because they are the evidence that behaviour did not move:
- Duplicates from the defaults are kept in the count, and the first entry wins on lookup.
- A blank line is skipped.
- An unreadable number gives -1, and a missing number becomes 0.
- Loading a user section folds an entry into an existing one instead of adding a second copy.
- Sections with Version=1, with no version line, or a null section are ignored.
- sameAs notices a changed recorder genre.
- The legacy file is found in any case.

The tests matter most for the file format. Their inputs still spell out "Version=0", "GenruTvStr=...,GenruRdNo=..." and the "[Genru]" section header, and the legacy test writes genru.txt. So if anyone later "tidies" those literals to match the new identifiers, these tests will fail. That is the property I want pinned down: the type and field names change, but the stored format stays byte-for-byte compatible.